The voice codec test file places opening braces for namespaces and classes on their own lines. The rest of the voice code is moving to braces on the same line, so this file is now inconsistent with it. It should follow the same style, with no change in behaviour.

In this test file, the `seafold` namespace, the anonymous namespace, and the `MarkerEncoder` and `MarkerDecoder` classes all open with the brace on a separate line. The voice codec header is switching to attached braces on namespace and class declarations, which covers `VoiceEncoder`, `VoiceDecoder` and the LPC-10 encoder and decoder. Leaving the tests in the old style would split the two conventions across neighbouring files. The fix is purely about layout: I move each of those opening braces up onto its declaration line and collapse the two nested namespace openers into two short lines.

Function bodies such as `sampleBuffer` keep their brace on the next line, which fits the header attaching braces for class and namespace openers only. I leave them alone. No logic, overrides, comments or frame sizes change, so the marker codecs behave exactly as before. No new test is needed. The existing tests building and passing unchanged is the check, along with a quick look for any other files in the voice code that still use the detached style.